The gallery tests that render widget states into sheets leak the widgets they build. The dotted labels, close and plus/minus boxes, incremental sliders and sunken panels are created with new, have no parent window, and are never deleted. Each test therefore leaves them alive until the process exits. That is noise under leak checkers and sanitizers, and those widgets can outlive the state the test relies on. Every widget a gallery test builds should be destroyed when that test finishes, without changing what the sheets capture.

Right now each gallery test builds a Sheet, creates widgets on the heap, sizes them, opens them and hands them to Sheet::add, which only stores a picture of the widget. Some widgets, such as the content label, live on the stack, but the ones built in loops or lambdas are plain new with no owner. That covers DottedLabel in LabelsInBothFonts, the boxes passed into the add lambda in CloseAndPlusOrMinusBoxes, IncrementalSlider in the make lambda, and SunkenCanvas in the panel lambda. Nothing deletes them, so they leak.

The Sheet already lives for the whole test and every one of these widgets passes through it, so the Sheet is the natural owner. I'll give it a vector of unique_ptr<QWidget> and a small template `own` that takes the pointer, stores it, and returns it with its concrete type. Call sites stay one-liners, like `auto* s = sheet.own(new IncrementalSlider)`. Giving each widget a QObject parent would be the obvious Qt answer, but it would make them children of some widget, and these widgets are meant to be top-level ones that are opened and painted alone. Stack allocation also doesn't fit because they are made inside loops and lambdas. The vector sits after `states`, and members are destroyed in reverse order, so the widgets go before the stored images. That is harmless either way, because the images are plain copies.

The panel lambda now captures by reference, so it can reach `sheet`. In CloseAndPlusOrMinusBoxes the box comes in as an argument, so the add lambda takes ownership at its top. I need to check that no caller passes a box that is already owned or stack-allocated, because that would end in a double delete. The slider's `opened` connection captures `s` by value, and the slider is the connection's context. If the slider is deleted, the connection goes with it. The sheet is destroyed at the end of the test, so no signal can fire on a freed slider.

A test should check that the sheet images are unchanged. Running under a leak checker should show that these widgets are no longer reported when each test ends.